The render-node lookup in the shell opens device files with raw POSIX calls of its own, while the rest of the code goes through the shared platform file layer. Probing a path for read-write access should live in one place and behave the same everywhere, including on odd paths.

Right now usable_render_nodes walks the render-node directory, keeps names that start with kRenderNodePrefix, and calls a local can_open helper. That helper does a raw ::open with O_RDWR | O_CLOEXEC | O_NOCTTY and closes the descriptor by hand, so this file pulls in fcntl.h and unistd.h only for that one check. The platform file module already holds the neighbouring checks, such as is_read_only_file and canonical_path. Those already reject empty paths and paths with an embedded NUL, and they manage descriptors through UniqueFd.

I'll move the probe into the platform layer as can_open_read_write, keeping the same flags. The empty-path and has_nul guards are added there, and UniqueFd closes the descriptor. This file then includes platform/file.hpp in place of fcntl.h and unistd.h. Sorting and filtering stay as they are. A platform test should pin down a few cases: an empty path and a path with a NUL return false, a readable and writable file returns true, and a path that fails to open returns false.